The settings-menu test still refers to the two settings dialogs by their cryptic class names, ChostsetteiDlg and CsetteiDlg, and includes headers from "settings/" and "app/" that no longer match the project layout. The test needs to follow the renamed server and general settings dialogs and the relocated busy-guard header so it builds again and reads plainly.

The test drives the real main window. It opens the "サーバー設定" and "設定" menu items and catches each modal with WhenModal, keyed on the dialog class. It then reads the extList list and the startCombo combo by object name. Right now it includes app/BusyGuard.h and settings/ChostsetteiDlg.h and settings/CsetteiDlg.h, and names those classes in the WhenModal template arguments. The dialogs are being renamed to ServerSettingsDialog and GeneralSettingsDialog. The main window's commands call ServerSettingsDialog::Run and GeneralSettingsDialog::Run, and BusyGuard now lives under window/. So the old includes and type names no longer resolve. Other tests, such as the file-and-clock menu test, are getting the same treatment.

I only change the includes and the two WhenModal instantiations. Object names like extList, extEdit and startCombo stay as they are, so the checks on the offered extensions and lists keep their meaning. The new dialog headers are included without a directory prefix, which probably relies on the include path reaching their folder; that needs a look in the build setup. No new assertions are needed. The test should still pin down that each menu item opens its dialog over the window's own table and lists.